The updater window's tests never check what happens when the engine refuses the download folder. If the folder is a symbolic link, a regular file, or a directory owned by another user, the forced download cannot start. Start should then end the process with status 1 and log why, before the window ever shows. This path currently has no coverage, so a regression where Start quietly returns and goes on would go unnoticed. I want a test that covers each kind of refused folder and checks the exit status and the logged reason.

The window tests drive an updater window in-process against a local resources server and need an X display. A shared environment sets up JUCE and a default look-and-feel, and tears both down at the end. Each test expects Start to return. Today nothing covers the failing case, where Start ends the process by calling exit with status 1 because the engine rejects the download folder. That is the path I want to pin down. Since it ends the process, it has to be a death test: an EXPECT_EXIT with ExitedWithCode(1) that also matches the logged message "Refusing download dir \"<path>\": <reason>".

I use the threadsafe death-test style, which re-executes the binary. The child then gets a fresh process with its own X connection and does not inherit a forked copy of the parent's. That has a consequence. The child runs the normal global environment setup, and then Start calls exit() while the test's windows are still alive. Running JUCE shutdown under live windows crashes, and the child would report a crash instead of status 1. So the environment needs a destructor that releases the JUCE and look-and-feel holders instead of destroying them. When TearDown has already run, both are already reset, and the release does nothing. When exit() happened first, the objects are deliberately leaked so the process can end cleanly. I keep the explicit TearDown as it is.

The child has to build the bad folder itself. In threadsafe style the child re-runs the test from the start, so any folder the parent made before EXPECT_EXIT would not belong to that execution. I also want nothing outside the death statement that would need undoing. Each case is therefore a lambda that creates the folder inside the statement: a symlink to a nonexistent path, a regular file written with ofstream, or a directory handed to uid/gid 65534 with chown. If chown fails, the child calls _Exit(2) so the failure cannot pass as a refusal. Only root can give a folder away, so that case is skipped when geteuid() is not 0. Before each case the parent runs remove_all on the folder path, and again after the loop, so whatever the child left behind is cleared.

Inside the child I point the log singleton at /dev/stderr, because EXPECT_EXIT matches its regex against stderr. Then I set up the server and TestWindow and call Start. If Start comes back, the child calls _Exit(0). That gives a clear mismatch, "Start came back", rather than running into destructors. SCOPED_TRACE carries each case's name so a failure shows which folder kind it came from. The includes I need are CLog and CSingleton, plus fstream, functional and unistd.h for chown and geteuid.

One thing still needs checking in the engine. The reason strings it logs should be exactly "it is a symbolic link", "it is not a folder" and "it belongs to another user", and that message should appear before Start exits with status 1. The expected regex is built from the raw folder path, so a path containing regex metacharacters could break the match. With the current test path that is probably fine.